The same valid theme fixture ("ocean") and plugin fixture ("notes") are copied verbatim into more than one test file. When the record schema changes, every copy has to be edited by hand and can drift out of sync. The tests should share one definition of each fixture.

This test file defines kTheme and kPlugin as raw-string JSON literals: a dark "ocean" theme with seven colour tokens and a "notes" plugin with version, description and author. Another test file carries the exact same two literals. The shared testing header already holds CapturedAnswer and make_call in orvane::testing, so it is the natural home. I am putting kOceanThemeJson and kNotesPluginJson there as inline constexpr so that every translation unit that includes the header can use them without linker clashes.

I keep the local names kTheme and kPlugin as aliases of the shared constants. That way none of the test bodies below need edits, and the strings stay byte-identical. There is no behaviour to pin down beyond the existing tests still passing against the same records. Separately, the benchmarks' duplicated status_kib and reset_peak helpers are moving into a shared process_memory header. That is the same kind of cleanup.